In the test fakes (FakeReporter, FakeLauncher, FakeAudio, FakeVideo, FakeMedia), the `public:` access specifiers sit flush at column zero. The rest of the codebase probably indents them by two spaces. This inconsistency makes the file stand out and produces noise whenever an automatic formatter runs. The file should match the project's formatting convention with no change in behaviour.

Each fake class in this test file writes its `public:` label flush left, while the members are indented by four spaces. The wanted style, probably what the project's formatter enforces, puts access specifiers at a two-space indent, halfway to the member level. That suggests an access-modifier offset of -2 against a four-space indent. I still need to check the formatter configuration to confirm it. If other files have the same flush-left labels, they should get the same treatment so the codebase stays uniform.

I am only re-indenting the `public:` labels in FakeReporter, FakeLauncher, FakeAudio, FakeVideo and FakeMedia. Member declarations, the Report struct, and everything else stay untouched. I am not reordering members or rewrapping lines, because that would widen the change beyond a whitespace fix. Nothing semantic changes, so no new test is needed. The existing tests using these fakes should still compile and pass, and running the formatter afterwards should leave the file unchanged.